The human-readable time formatter depends on the Jira timestamp types only to offer convenience overloads that take a Jira `Time` or `Date`. This couples a small, independent formatting module to the Jira time layer. The formatter should work only on wall times and calendar dates, with no dependency on Jira time types, so each layer stays separate and simpler to reason about.

Right now the formatter's header includes core/jira_time.hpp and declares three extra overloads. HumanShortTime and HumanLongTime take a `Time` and forward to the WallTime versions through ToWallTime(time.UTC(), time.Offset()). HumanDate takes a `Date` and forwards date.Day(). They are thin wrappers, but they are the only reason the formatter knows about Jira types. I'll delete the three declarations, their definitions and the include. Converting a Jira timestamp into the right wall time belongs with the code that holds the timestamp, so callers can call ToWallTime themselves. The alternative is moving the wrappers into the Jira time module, but that would just push the coupling the other way.

Any caller of the Time and Date overloads needs a look. It has to convert explicitly, or its overload resolution will fail to compile, and it may need its own jira_time include that it used to get through this header. The test for these overloads goes away with them. The parsing and per-offset cases it checked should probably be covered near the conversion code if they matter. ZeroTimeAndDates still pins down the WallTime and year_month_day forms, including the zero time.